The interface-loading tests include cases that mostly re-check how a resource is looked up: which location wins and whether a directory hides a later file. They are not about loading the interface. One access specifier is also indented differently from the rest of the suite. I want this file focused on loading behaviour and formatted consistently, so the suite stays small and each guarantee is pinned in one place.

Right now `InterfaceLoadingTest` has two tests about lookup order. `ADirectoryInTheBundleHidesAFileInALaterPlace` creates a directory named `index.html` in the resources folder and a real file beside the executable. It expects the fallback page and expects `resourceURL("index", "html")` to still point into the resources folder. `TheResourceBundleWinsOverTheMainBundleFolder` writes both files and expects the bundle copy to load. Both tests pin the precedence of the lookup, not what loading does with the HTML it finds. This is probably already covered where resource lookup is tested directly. I still need to confirm that, especially the case where a directory shadows a later file, before I drop them here. If that case isn't covered, I should move it rather than lose it.

I'll keep the tests that really concern loading. These are the fallback page with no base URL when the HTML can't be read, and the base URL when the HTML sits beside the executable. I'll also move `protected:` to column 0, as the other fixtures do. Similar trimming of overlapping tests is happening in neighbouring test files, so this file should follow the same standard.